The WebP loader always flattens transparency. Any WebP still image with alpha is composited over the background colour into a 24-bit picture. This happens even when the caller sets TLuLoadOptions::KeepAlpha. The PNG and TIFF loaders now honour that option and return a 32-bit bottom-up DIB with straight alpha, so WebP is the inconsistent one. Callers that want the real transparency of a WebP lose it.

When KeepAlpha is set and the WebP has alpha, the loader should return a 32-bit BGRA picture with the alpha left intact. Images without alpha, and loads without the option, should behave as they do today.

Today ReadWebP reads the bitstream features and always sizes and builds a 24-bit TPictureRecord. There are two paths. An image without alpha is decoded directly into the record's block as flipped BGR at the record's stride. An image with alpha is decoded into a temporary RGBA vector, and CompositeRows then blends each row over Options.Background with RgbaToBgrRow. KeepAlpha is never consulted, so the alpha is always folded away. An animation goes through the demuxer's animation decoder. That path shares CompositeRows, and I still need to check how it fills its rows.

I'll compute `keep` as Options.KeepAlpha && features.has_alpha. Both CheckPictureSize and the record then use 32 bits when keep is true and 24 otherwise, so the size limit sees the true depth. For the still path, a bottom-up 32-bit DIB is exactly libwebp's MODE_BGRA output with options.flip set. The decoder can write straight into the record, just as the opaque path does with BGR: the target pointer goes to record.Row(height - 1), the stride is the record's Stride(), and the size is stride times height. This skips the temporary RGBA buffer and any per-row conversion. Decoding to RGBA and swizzling with RgbaToBgraRow would also work, but it costs a copy for no gain.

WebP alpha is straight, not premultiplied, and MODE_BGRA is the non-premultiplied mode. That matches the straight alpha the shared helpers promise for 32-bit rows. After decoding, compositing has to be skipped when keeping, so the final guard becomes has_alpha && !keep. The opaque path stays unchanged because keep is false there.

CompositeRows also serves the animation path, whose canvas comes back as RGBA. I'll make it branch on the record's BitCount(), which TPictureRecord now exposes. At 32 bits it copies with RgbaToBgraRow; otherwise it composites as before. That way an animated WebP with alpha also keeps its transparency. I should confirm the animation branch really feeds its canvas through CompositeRows with the record built at the new depth. I'll also update the header comment at the top of the file.

One open question: a WebP can declare alpha while every pixel is opaque. The shared helpers offer DropOpaqueAlpha for exactly that case. Whether it gets applied here or centrally by the caller still needs a look, and I won't invent it here.

Tests should pin down several cases:
- a lossless and a lossy WebP with alpha, loaded with KeepAlpha, come back as 32-bit with the expected BGRA values and the alpha bytes preserved;
- the row order is bottom-up, for example a top-row marker ends up in the last DIB row;
- the same files without KeepAlpha still composite to 24 bits over the background;
- an opaque WebP with KeepAlpha stays 24-bit;
- an animated WebP with alpha keeps the first frame's alpha;
- the size check rejects a picture that would fit at 24 bits but not at 32.